The input grids do not behave like a spreadsheet. Enter in a cell's editor should store the text and move to the cell below; in the last row the cell should stay current. A drag that starts inside an open editor should select a range of cells, as a drag over cells does. With two grids on the panel, both show selected cells at the same time, so it is unclear which one is being typed into. Selection should show only in the grid that has the keyboard focus.

The view today keeps the current cell's editor open through showEditorAtCurrent and editorWanted. It tracks a mouse drag over cells with mouseSelecting_ and Shift+arrow extension with keyboardExtending_. The delegate's event filter handles Tab, which commits, closes and calls leaveByTab, but it leaves Enter alone. A press that lands on an open editor probably stays in the line edit, so the drag never reaches the view's range selection. The delegate paints State_Selected whether or not the grid has focus, which is why both grids look selected. I plan three entry points on the view. commitAndMoveDown is called from the Enter branch of the filter; that branch passes only with no modifiers once the keypad bit is masked off. dragFromEditor maps the pointer to a cell and selects from the editor's cell to that cell. endDragFromEditor commits, closes the editor and keeps the range. While rangeSelected_ is set, no editor reopens. Opening goes through showEditorAtCurrentIfWanted, so choosing a single cell brings the editor back.

For the focus rule I prefer a public ownsFocus that counts the grid or its editor. Testing hasFocus alone fails, because the editor holds the focus while the user types. A focusOutEvent override has to repaint the grid so its selection disappears when focus leaves it. Tests should cover Enter in the middle row, Enter in the last row, Shift+Enter not moving the cell, and an editor drag leaving a range selected with no editor open. They should also check that only the focused grid paints selected cells.